The camera source file gives its file-local helpers internal linkage with `static`. The sibling light source does the same. These helpers are clamping/checking the field of view and near plane, choosing the projection routines, building perspective and ortho frustum parameters, and setting light ranges. The rest of this C++ codebase is moving toward one style for translation-unit-private functions. This file should follow that style so the convention is uniform and easy to check. Behaviour must not change at all: same clamping, same assertion, same routine selection, same frustum values, and no new exported symbols.

Right now the camera file defines `rendCamera_ClampFov`, `rendCamera_CheckNear`, `rendCamera_PickRoutines`, `rendCamera_BuildPerspective`, `rendCamera_BuildOrtho` and `rendCamera_SetLightRanges` as `static` free functions. Each is used only inside this translation unit. `rendCamera_ClampFov` pins the fov between `RENDCAMERA_MIN_FOV` and `RENDCAMERA_MAX_FOV`. `rendCamera_CheckNear` asserts the near plane is at least `RENDCAMERA_MIN_NEAR` and falls back to it otherwise. `rendCamera_PickRoutines` chooses the ortho or perspective project-list functions, and the NoAspect variants when aspect is exactly 1.0. There is nothing wrong functionally. The need is consistency: this is C++, and the project's chosen idiom for file-private functions is an unnamed namespace rather than `static`. The light file is being brought in line at the same time.

I'll wrap the helpers in anonymous namespaces placed where they already sit, and drop the `static` keyword. I won't gather them into one block at the top. `BuildPerspective` and `BuildOrtho` sit just before `rendCamera_BuildFrustum`, and `SetLightRanges` just before `rendCamera_SetAttenuation`. Moving them would churn the file and muddy review, so three separate namespace blocks keep each helper near its caller. The file-scope constants such as `RENDCAMERA_MIN_FOV` stay `static const`. Const at namespace scope already has internal linkage, and touching them isn't needed.

One thing to watch is that public functions must stay outside the namespaces. That includes `rendCamera_New`, `rendCamera_SetAspect`, `rendCamera_BuildFrustum`, the `rendCamera_ProjectList*` routines and `rendCamera_SetAmbientLight`. If one slipped inside, its definition would no longer match the header declaration and callers elsewhere would fail to link. The `ProjectList` functions referenced from `rendCamera_PickRoutines` are declared outside, and lookup from inside the unnamed namespace still finds them. The helpers keep their `rendCamera_` prefixes. Name collisions aren't the point here, and renaming would only add noise.

This is purely a linkage-style change, so the generated behaviour should be identical. The assertion in `rendCamera_CheckNear` still fires below the minimum, and it still returns the minimum in release builds. The comment about the z-buffer's 16-bit storage stays attached to that function. In the light file I'm doing the same treatment to `rendLight_VertexTerm` and `rendLight_FirstVertex`, including re-indenting the continued parameter line now that `static ` is gone. Other render sources probably still use `static` helpers and may need the same pass later. That needs a look, but it isn't required for this file.

There's no new behaviour to test. The useful check is that the project builds and links cleanly, with no unused-function warnings introduced and no symbol exported that wasn't before. The existing camera tests should still pass unchanged: fov clamping at both bounds, the near-plane check, routine selection for ortho versus perspective and square versus non-square aspect, frustum slopes, and light ranges after setting attenuation.